Docks and taskbars do not link our open windows to the installed desktop entry. The windows show up as an unknown application, with the wrong icon and not grouped under the launcher. The registered entry should say which window class belongs to it, so a dock can match them.

The desktop entry written by desktopEntry has Exec, Icon, Terminal, Categories and MimeType. Nothing in it tells a dock which windows belong to it. Shells match windows to an entry by the X11 window class or the Wayland app id, and then perhaps fall back to guessing from the desktop file name. Our windows carry a class of "tavrelo-clipvane", which the programs set in shell/desktopidentity.h. The desktop file name "tavrelo-clipvane.desktop" uses the same stem, but some docks need an explicit match. The fix is a StartupWMClass key whose value is that class.

kAppIcon already holds the same string, and I could reuse it. But the icon name and the window class only match by chance. So I add a separate kWindowClass constant next to the others, with a comment pointing at the file that sets the class, so that changing one reminds me of the other. The value goes in as a fourth argument to the same QString::arg chain. The registration test should check that StartupWMClass reads "tavrelo-clipvane", beside its checks on MimeType and Icon.